Piece buffers are owned by hand today. The pixels, mask and neighbour lists are raw arrays. Every function that rebuilds one has to delete the old array, and `Piece` carries a destructor plus a `release()` that walks the chain freeing buffers. This is easy to get wrong: a missed delete leaks memory, and a doubled one corrupts it. Ownership should instead be automatic, so that each piece frees only its own buffers when it is destroyed or reassigned. The mask-building, stretching, pixel-copying and turning code must behave exactly as before, including when an allocation fails.

Right now `Piece` holds `pixels`, `mask`, `neighbours` and `neighbourOffsets` as plain pointers. `copyMaskFrom`, `fillMask` and `copyPixelsClipped` each `delete[]` the old buffer and then `new (std::nothrow)` a fresh one. `extendMaskWidth` and `extendMaskHeight` first build a stretched buffer in a local raw pointer, then delete the old mask and assign. The header also declares `~Piece()` and a `release()` that frees the buffers of this piece and every piece after it on the chain. That puts the question of who frees what in several places at once.

I want each buffer to be a `std::unique_ptr` of an array in the header, so the destructor and `release()` can go away. A comment on the struct will say that a piece owns only its own buffers and never the pieces on its chain. `next` stays a non-owning raw pointer, because chains point into the board's block of pieces. `std::vector` would also work, but `unique_ptr<T[]>` keeps the nothrow allocation and its null-check failure path exactly as it is. A vector would throw instead, and would also change every `== nullptr` test on these members.

In the file itself, `delete[]`/`new` pairs become `reset(new (std::nothrow) ...)`. `memset`, `memcpy` and `std::fill` get `.get()`. Row pointers become `&mask[offset]`, using the indexing operator of `unique_ptr<T[]>`. The stretched locals become `unique_ptr`s and are moved into `mask`. The `mask == nullptr` and `pixels == nullptr` checks still compile against `unique_ptr`, so the failure paths stay as they are: a failed reset leaves the member null and the function returns.

One ordering detail needs care. In `copyMaskFrom` and `fillMask`, the old buffer is freed before the new one is allocated, but `reset` reverses that order, allocating the new one before the old is freed. I also need to confirm that no caller holds a raw alias to the old mask across these calls. The `sprite` cache is already handled by `imageChanged()`, which still runs before each replacement.

Other files need matching edits. The quarter-turn code can have `turnedCopy` return a `unique_ptr` and assign it straight to the member, which removes `replaceByTurned`. If the image is null it returns null, as before. `draw` and `claimPixels` need `.get()` or indexed access. Anything that called `release()` or relied on `~Piece` needs a look, and so does the neighbour-list code that allocates `neighbours` and `neighbourOffsets`. The header comment ties `neighbours` to `neighbourCapacity`. Because the copy operations are already deleted, the implicit move operations stay suppressed as before. Pieces therefore can't be moved by accident, which the chain pointers depend on.

Tests should check the following. `fillMask` gives a fully `kSolid` mask of width times height. `copyMaskFrom` copies the overlapping rectangle, zeroes the rest, and behaves correctly with a null shape. `extendMaskWidth` carries solid right-edge pixels across the new columns. `extendMaskHeight` carries a solid last row down the new rows. Both extend functions ignore sizes that are not larger. A quarter turn swaps width and height and moves bytes as the turn file's comment describes. `copyPixelsClipped` zero-fills the buffer and clips at the source's bottom edge. Destroying a board whose pieces are chained together should free each buffer exactly once, and a memory checker should confirm that.